When a stream polls several devices on a schedule with --plot, drawing the plot picture stalls the polling. The first picture's start-up (fonts loading, from 50 ms to a second) falls between one device's answer and the next device's request. With two devices at --every 100, the second device's cycle is cut short, to a median near 54 ms. Plotting should not disturb the timing at all: with --plot as without, every round keeps its schedule. A failed picture should still be reported per device, and it should still make the run fail.

Today `NotePlot` stores the newest profile in the `Device` and, once `kPlotInterval` has passed since the last picture, calls `WritePlot`. That calls `WriteProfilePlot` inline, on the same thread that sends requests. Each picture therefore costs the polling loop its full render time. The first picture is the worst because of its start-up, and the next device's request waits behind it. `Finish` also writes any pending plot inline. It reads a per-device `plot_failed` flag, which `WritePlot` sets after clearing the status line and reporting the error on the spot.

I want the drawing moved off the polling path. I will add a small `PlotWorker`, built from the list of plot paths, one per device, with two calls. `Offer(index, plot)` hands over a copy of a profile and returns at once. `Finish()` waits for the drawing to drain and returns one error string per device, empty when that device's pictures were all written. Rendering on a thread of its own is the plain answer. The alternative the code suggests is to throttle harder with a longer `kPlotInterval`, or to skip the first picture. That only moves the stall, because any picture that lands between two requests still shortens a cycle.

Inside `Stream`, the worker lives in an optional `plots_`, created only when `--plot` is given. The test in `Record` changes from a non-empty `plot_path` to `plots_` being present. That is equivalent, since every device gets a path exactly when the option is set. `WritePlot` becomes `HandToPlots(index)`. It still clears `pending_plot` and stamps `last_plot`, but now it only offers `latest_plot`. In `NotePlot` the index comes from the device's position in `devices_`, which does not grow after construction, so the pointer arithmetic holds. The `plot_failed` flag goes away.

Error reporting moves to the end. In `Finish`, after `ClearStatus`, I hand over every device whose `pending_plot` is still set, so the last profile is always drawn. Then I collect `plots_->Finish()` and, for each non-empty error, call `ReportFailure` against that device's target and return false. Without `--plot`, the error vector stays all empty and nothing changes. The cost is that a failing path is reported once at the end instead of as soon as it fails. That seems right for a background writer, and reporting at the end avoids writing over the status line from another thread. The worker itself must not print. When offers outpace the drawing, it should probably keep only the newest profile per device, so a slow picture never builds a queue. I will need to check that the worker's own code does this.

While I'm here, `UtcMicroseconds` moves out of this file into the record module and gets a declaration in its header, which now includes `<chrono>`. That way other code can share the record's time format. The record source gains the `fmt/chrono.h` include it needs. This file includes `host/plot_worker.h`.

The test should pin the schedule, not exact timings, and use wide margins, because a loaded machine jitters. It runs two devices at `--every 100`, with and without `--plot`, and reads each record's request time from `time_utc`. It checks that no round starts early, and that each device's median cycle, parsed from the summary, is at least half the period. It also checks that with `--plot`, the second device's first request follows the first device's no later than it does without, give or take 30 ms. Any one run may be delayed, so the test passes if this holds in one of three tries.